When a present updates a row of pixels whose length is not a multiple of 16, the last few pixels go through slower paths: a run of 8 and then single pixels, each compared and converted on its own. Rows of 16 or more can leave up to 15 trailing pixels on these slow paths, which costs time in a routine that runs for every sprite's old and new places. Rows of 16 or more should have their tail handled as quickly as the rest. Short rows and the pixels finally shown must not change.

Today updatePixels walks the row in blocks of 16. For each block it compares the indices with the shadow through equalBytes. If all 16 match, it skips the block. Otherwise it copies the block into the shadow and converts only the half, or halves, of 8 that differ. What is left after the last full block then gets one 8-byte memcmp step if at least 8 remain, followed by a per-pixel loop. So a row of, say, 31 pixels does one block, one run of 8, and seven single-pixel checks. The tail is the slow part, and sprites rarely line up to 16.

For rows of at least 16, the tail can be covered by one more block placed so that it ends exactly at the last pixel, starting at count - 16. It overlaps the previous block, and that is harmless. The overlapped pixels have already been brought up to date, so their shadow now matches in and they compare equal. Even if a half that contains them is converted again, the same index maps to the same colour. To avoid duplicating the compare, copy and convert sequence, I'll factor the block body into a small updateBlock helper shared by the loop and the final block. The alternative, widening the 8-and-singles tail or padding the buffers, would either keep the slow path or read past the row, and the overlapping block only touches pixels that belong to the row.

Rows shorter than 16 can't use an overlapping block, so they keep the current behaviour of one run of 8 if count is at least 8, then single pixels. The final block only runs when i < count, so rows that are an exact multiple of 16 do no extra work. A count of exactly 16 takes one block. I'm assuming in, out and shadow are all valid for count elements from the start, which the existing loop already relies on.

A test should check that rows of several lengths (under 8, 8 to 15, exactly 16, 17, 31, 32, 33) leave the image and the shadow byte-for-byte the same as converting every pixel directly would. It should start from both a stale shadow and a partly matching one, so that overlapped pixels seen as both equal and different are covered.